Today a quiet download, such as fetching a rates file, is cut off only when the server stalls. A server that keeps sending a byte now and then never stalls, so the download can run for as long as the server likes. There should be an upper bound on the whole transfer. Past it, the fetch fails and no partial file is left behind. A fast server must still complete normally under the same bound.

Right now FetchUrlQuietly enforces its DownloadLimits through a stall timeout. That timer restarts whenever any data arrives, so a server that sends one byte every 300 ms looks alive indefinitely. What is missing is a deadline for the transfer as a whole. I want a totalTimeoutSeconds in DownloadLimits that is measured from the start of the request and is not reset by progress. When it expires, the fetch should abort through the same path the stall timeout already uses, so it returns false and removes the temporary file. A larger stall limit would not help, because a dripping server never triggers it at all. Probably SmallFileLimits and the other callers' limits need a sensible default for the new field, which I still need to check.

The test should run against a OneShotServer that sends the 240-byte reply in 300 ms drips, with totalTimeoutSeconds set to 2. I expect the fetch to fail in under 3000 ms and to leave the folder empty. Then, reusing the same limits and target, a prompt server must succeed and the written file must match the pattern exactly. That second half shows the deadline does not interfere with normal transfers.